WebP output cannot be tuned today. Every file comes out lossy, at 4:2:0, through the plain RGB to YUV conversion. Users who convert screenshots, line art or images they plan to edit further need lossless WebP. Users who ask for 4:2:0 on purpose should get the sharper colour conversion libwebp offers. A request for 4:4:4 on lossy WebP cannot be met, so it should fail with a clear error message instead of being silently ignored.

Right now `webp_encode` hard-codes `config.lossless = 0` and imports the picture with `pic.use_argb = 0`, so the options struct has no influence beyond `quality`. `ConvertOptions` now carries `lossless` and `chroma`, and the other encoders read them: the HEIF path and the JPEG 4:4:4 path in the ffmpeg encoder. WebP should follow. In lossless mode `config.quality` is the effort libwebp spends, so I pass `opts->quality` through unchanged and let libwebp interpret it. Lossy WebP only has 4:2:0, so `CHROMA_444` without lossless is an error. I do not want to drop to 4:2:0 quietly when the user asked for something else. When `CHROMA_420` is asked for explicitly, I set `use_sharp_yuv`. The default stays at its zero value, because each new option left at zero has to write exactly what was written before.

The subtle part is `use_argb`. If the picture is imported as YUV, the conversion has already happened the plain way before `WebPEncode` runs, and the sharp setting has nothing to act on. So the picture has to stay ARGB both for lossless output and for explicit 4:2:0. Lossless takes ARGB in any case.

A test should check four things. Lossless output decodes back to identical pixels. 444 without lossless returns the error. 444 with lossless succeeds. Default options produce the same bytes as before.